Writing strings to JSON text is slow for long values made mostly of ordinary ASCII, because every byte is examined one at a time even when nothing needs escaping. Long plain text should pass through much faster, while the output stays byte-for-byte the same as today: the same escaping of quotes, backslashes and control characters, and the same handling and validation of non-ASCII UTF-8.

Today append_string walks the input byte by byte. Each byte is checked for being non-ASCII, which goes through utf8_length, or for needs_escape, which covers c < 0x20, a quote or a backslash. Everything else just extends the pending run that starts at run. For typical text almost every byte takes that last path, so the per-byte branching is the cost. I plan to add a fast inner loop at the top of the outer loop. While at least eight bytes remain, it loads a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and skips all eight bytes when none of them is special. A bit trick does the test: per-byte zero detection after XOR with the quote and with the backslash, a less-than-0x20 test by subtracting 0x20 from every byte, and the high bit for non-ASCII. A false positive only sends the bytes to the existing byte path, which decides correctly. There is no false negative for these tests, so escaping is unchanged. I leave run alone so the skipped bytes still go out with the run. Fewer than eight bytes fall through to the byte loop. I need the p == end check so that code does not read past the end.

Tests should compare output for lengths around multiples of eight. They should put a quote, a backslash, a control byte, 0x1f, 0x20, 0x7f and a multibyte UTF-8 sequence at every position inside a word and in the tail, and they should keep invalid UTF-8 rejected.